Opening a directory beneath a folder fails outright inside container sandboxes whose seccomp profile rejects openat2 with EPERM, and on kernels that reject its flags with EINVAL. Only a kernel that lacks the call entirely falls back today. Those hosts should fall back as well, with the same result: the lookup stays below the folder, so a ".." component is refused just as openat2 refuses it.

In open_directory I try openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. Only ENOSYS clears resolve_beneath and drops to the component walk. EAGAIN also goes to the walk, but without clearing the flag. Every other error returns last_error(). A seccomp profile answers EPERM, and a kernel that does not know the resolve flags answers EINVAL, so on those hosts the call fails where the walk would have worked. I will treat ENOSYS, EPERM and EINVAL alike: clear resolve_beneath once, so later calls go straight to the walk, and let this call walk too.

Widening the fallback only holds if open_walking gives what RESOLVE_BENEATH gives. It opens one component at a time through open_component, which probably refuses links. A ".." component, though, climbs out of `folder` without any link. So the walk checks each component and answers an exact ".." with EXDEV, the error openat2 gives, before calling open_component. I keep the slash-restoring order intact. An exact string compare leaves names like "..." or "..x" alone. The alternative, fstat-ing each step to detect an escape, is more work and still has to decide what ".." at depth means, so refusing it outright is simpler and matches openat2.

Tests should force the openat2 path to fail with EPERM and with EINVAL, and check that the open still succeeds and that later calls skip openat2. They should also check that a relative path containing ".." fails with EXDEV in the walk, and that "a/../b" is refused even when "a" exists.